The game is gaining translations, but the web build has no way to tell which language the player wants, and the line shown above a race link after sharing ("Copied, and in the address") is still English only. The browser already knows the player's preferred languages, in order, and the game should use them. A second problem is that a tab opened from a level link, which may read the stored folder but not write to it, currently ignores the player's stored files entirely. It should play with those files, while its own changes stay in memory for that visit and are never stored.

Right now `FindFiles` asks one question, `StorageReady()`. If the answer is no, it only creates the levels folder in `/game` and returns. That treats two different tabs the same way: one with no stored folder at all, and one whose stored folder loaded but which is not allowed to write to it. The second kind is a tab opened from a level link. It ends up with the packaged files only, so the player's own files go missing. The page's storage object tracks "loaded" and "ready" separately, so I will read both. A new `StorageLoaded()` will decide whether the stored entries get symlinked into `/game`. `StorageReady()` will then decide, on its own, whether `PlayerFile::KeepIn` is installed with the store and unstore callbacks. A read-only tab gets the links but no callbacks, so its writes stay in the in-memory filesystem and are never pushed back to storage. I also want to extend the comment at the top of the function so it describes this three-way behaviour.

On language: the desktop platform will read environment variables through `Translation::EnvironmentPreferences`, and the game needs the same `Platform::LanguagePreferences()` on the web. The natural source is `navigator.languages`, falling back to `navigator.language` and then to an empty string. Passing an array across the JS boundary is awkward, so I will join the list with colons into a single string from `stringToNewUTF8`. That string is malloc'd on the C side, so I copy it into a `std::string` and release it with `std::free`. I also guard against a null return.

For splitting, I walk the string with `find(':')`, clamped to `all.size()` by `std::min`. The loop runs while `start <= all.size()`. That way an empty string gives a single empty entry instead of nothing, and a trailing colon gives a trailing empty entry. I expect the translation code to skip entries it doesn't recognise, but that still needs a look. Browser tags such as "en-US" use hyphens, whereas the environment variables probably use underscores and dots. Whether the matching handles both forms also needs checking on the translation side.

The share message goes through `Tr`. I will put a TRANSLATORS note on it giving the 36-character limit for the card, matching the notes on the desktop messages. That means pulling in `io/Translation.h`, plus `<algorithm>` and `<cstdlib>` for `std::min` and `std::free`.

For tests, the splitting should be pinned down with these cases:
- "en-US:fr" gives two entries in order.
- An empty string gives exactly one empty entry.
- A single tag gives one entry.

For the file setup, the thing to pin down is that a loaded but read-only storage sees the stored files while never calling `StoreFile` or `UnstoreFile`. A loaded and ready storage should still install the callbacks as it does today.